The main window does not produce a calibration certificate. After a calibration, the technician needs a certificate that records the as-received and after-adjustment results and names the reference meter selected on the Service page. It should be written to the user files folder and opened in the desktop's usual program for it. Tests must be able to check this without launching a real viewer.

Today TMainForm owns the comms link, the measurement and summary models, the global data and a TExcelFileDataModule for exports. Nothing in it holds a certificate workbook, and it has no way to hand a finished document to the desktop. To write certificates I give the form its own TExcelData, created in the constructor beside the export module. I do not reuse TExcelFileDataModule because the certificate workbook is a separate thing with its own template, looked up through CertificateTemplateFolders. The destructor resets the objects in an explicit order. FExcelData goes after FExcelFileDataModule and before FGlobalData, matching that existing teardown.

For opening the document I take an openDocument callback from TMainFormOptions and store it in FOpenDocument. When it is empty the form uses the desktop's default. Tests pass their own, so they can record the written path without starting a viewer. The rest of the certificate work belongs to MakeCalibrationReport and SelectedReferenceMeter, which also still need their definitions in this file. A test should check three things: the callback receives the written path, a failure goes through the dialog interface, and the question about replacing a certificate from the same day comes up only when such a file already exists.